The three-month soak benchmark takes its readings at each month's start from total resident memory. That figure also counts the libraries' code pages as they are touched, so growth in it cannot be told apart from a leak. The checkpoints should track only the heap and stack memory, so a real leak stands out. The total resident figure stays in place as a baseline.

Today BM_SoakThreeMonthsHrofftWithUploads reads rss_kib() after the first day, at November 1, at December 1 and at December 31. rss_kib() parses VmRSS from /proc/self/status. It reports rss_at_november_kib and rss_at_december_kib alongside the first-day figure and the growth from first day to end. The trouble is that VmRSS includes every resident page, shared library code among them. Code paths that first run later in the soak pull more pages in, and the counters then look like growth when nothing has leaked. RssAnon covers only anonymous memory, meaning heap and stacks. That is where a leak would actually show.

The helper already finds a key by scanning the status file, so I am turning it into a generic status_kib(key) and keeping rss_kib() as a thin wrapper over it. I am adding anon_kib() for "RssAnon:". I am not replacing the RSS counters outright. peak_rss_kib, rss_after_first_day_kib and rss_growth_after_first_day_kib stay, because they are still useful as context. The month checkpoints move to anonymous memory, and I am adding first-day and end anon readings so the whole curve is present. One edge case: on a kernel with no RssAnon line the helper returns 0, and the anon counters would then read zero rather than fail. When the counters are checked, the anon values should flatten after November if the cache has filled.